Verifying a signed archive currently means reading it twice: once for the MD5 and once for the BLAKE2b digest. That doubles the disk I/O on large archives and makes verification noticeably slow. I want signed archives hashed in a single read that yields both digests, with the BLAKE2b work running alongside the MD5 work where that helps. The digests must stay bit-for-bit identical to computing each hash separately, for empty input, for many small chunks and for large chunks.

Today the signed-archive check hashes the file once for MD5 and separately for BLAKE2b, so every signed archive is read twice. I plan a small helper that takes each chunk once and feeds both hashes. It is constructed with a flag saying whether BLAKE2b is wanted and exposes md5() and blake2b(). For big chunks, BLAKE2b runs on a helper thread over the caller's buffer while MD5 runs on the calling thread. Small chunks stay on the caller's thread because the cost of handing off work would outweigh the gain. I prefer this over stacking another QCryptographicHash-style pass beside the existing one, since the whole point is one read with overlapping CPU work.

The risky parts are the threaded path and the handoff between chunks. The helper thread reads the caller's memory, so addData must not return, and the caller must not reuse the buffer, until BLAKE2b has finished with that chunk. Otherwise a digest could silently cover the wrong bytes. Empty input must give the digests of the empty string, and a final chunk shorter than the rest must be handled correctly. The verify path that now reads twice also has to switch over, which still needs a look.

The test pins the digests down directly. It feeds seeded random bytes in fixed-size chunks and compares md5() against QCryptographicHash::hash with Md5, and blake2b() against Blake2b::hash over the whole buffer. The data rows are "empty" at 0 bytes, 100000 bytes in 1000-byte chunks (staying on one thread), and (3 << 20) + 7 bytes in 0x64000 chunks, which forces the two-thread path and ends on a ragged tail.